When an earlier run is killed partway through appending a message to an mbox, the next run repairs the file's end. It cuts bytes whenever they begin with the start of the interrupted record. That test is too loose. A record that was written in full, but whose side file was never cleared, gets cut. So does a different message with the same first line, for example after the mbox is restored from a backup. Large records written in pieces cannot be judged reliably. Repair should cut only bytes that are provably the interrupted record's own. It should also tell the user when the side file is ignored or an unfinished record is kept.

Today the side file holds two things: the mbox length from before an append, and the first bytes of the record being appended. When the next run opens the mbox, `CutTornRecord` checks that the marker is readable and that the marked length is below the file's length. It then reads up to `recordStart.size()` bytes at the marked length. If they equal the recorded start bytes, it truncates the file there and adds a "cut off" note. In every other case it returns quietly. A side file that is torn, points past the end, or does not match is passed over without a word.

The cause of the wrong cuts is that matching the first bytes proves very little. If the whole record reached the disk and the run died before emptying the side file, the start still matches, and a complete message is thrown away. A mbox restored from a backup might hold a message with the same separator line but a different body. That message matches too. Large records are written in pieces, and the start bytes say nothing about which piece was in flight, or whether the bytes past it are ours at all.

I do not want to lengthen the stored prefix, because that only moves the problem. Instead the side file should describe the piece being written. It records where the record starts, how many of its bytes were written before this piece, a hash of those bytes, where the piece ends, a hash up to that end, whether the piece is the last one, and up to 1024 bytes of the piece's head. The hash is streamed XXH64, so it can be fed piece by piece as the record goes out and again in other pieces when the tail is judged. Repair cuts only when the bytes from the start are exactly a prefix of that record, within [done, end]. When the bytes reach the end of the last piece, the record is whole and stays. The marker now has a fixed size so that each update overwrites the last one whole. Writing it takes the mbox's stat info.

Several cases need attention. A record torn after a whole non-final piece must be cut. Suppose a torn record is followed by another program's message. The torn record cannot simply be truncated without losing the other message, so it is kept, with a note giving the byte where the unfinished record starts. A whole large record followed by another program's message gets only the added line ends. A side file that is torn itself, points past the end, or does not match the bytes, including a restored backup whose body has every 7 turned to 8, is ignored with a note saying so. Cases with no side file keep their behaviour for missing line ends.

In the tests, the old call `AppendMarker::Write(length, startBytes)` no longer fits. I plan a helper, `MarkPiece`. It builds the state the way a run killed mid-piece would leave it: it hashes the planned record up to `done`, takes the head of the piece, hashes on to `end`, stats the mbox, and writes the marker. The data table gains columns for the planned record, start, done, end and last. The single note becomes a list of notes in order. The separate test that writes a marker before converting moves to the helper too, marking a small complete record.

The table should pin down several results. A whole record whose side file was left behind is kept with no note. A torn large record is cut back to the earlier records. A restored backup is left untouched with an "ignored" note. The "unfinished at byte" note comes before the line-end note. Every note names the mbox path, and the side file is gone afterwards.